When a new MAME build is installed, List quietly rebuilds the game list. It gives no word on what the build added, removed or renamed, and favourites of renamed sets are lost. Audit also rechecks every set each time. Users want the build's changes reported and kept in a file beside the audit report. They want favourites to follow renames. They want repeat audits to check only the sets whose files changed, with the option of a full audit.

FrontEnd derives its settings file and audit report name from the program's base name, and list() hands ListJob only the catalogue path. For a new build, ListJob is about to compare the listing against the last List and write a report. So it needs a destination. I give FrontEnd a changes file named the same way as the audit report, "-changes.txt" beside "-audit.txt", and expose it with changesFile() next to auditReportFile(). Keeping the naming in setProgramName means both reports move together when the program name changes. ListJob takes the file as a defaulted argument, so other callers keep compiling.

For audit, the job now decides on its own to check only the sets whose files changed since a full audit. That needs an escape hatch, so audit() takes a defaulted `full` flag and passes it to AuditJob. Plain calls keep compiling, and a user can still force a complete recheck. Tests should pin the changes file name, show that audit(true) reaches AuditJob as a full audit, and show that audit() with no argument does not.